When a split recording runs with --keep, old files get deleted without any word to the user. If a deletion fails, that goes unreported too. The recorder should report each deleted file and each failed deletion as it happens, and its closing summary should give both counts.

Today Recorder sets up the SplittingLogSink in chooseSink and forwards its news through queued calls, but nothing listens for a file the sink removes under --keep. The writer runs on its own thread, so I'll give the split options an onFileRemoved callback. It queues a call to a new private fileRemoved(fileName, errorCode) on the Recorder's thread, the same way the existing callback in chooseSink does. That keeps the counters filesRemoved_ and removalsFailed_ on one thread with no locking. A zero code counts as deleted and is told only when not quiet. A failure is always told. ELOOP gets the cause "it is a link" and other codes go through writeErrorCause.

In stop, the last queued news could arrive after the summary. So after stopLogging returns, I flush posted MetaCall events before printing. With --keep set, the summary adds the deleted count, plus a "could not be" count only when it is nonzero. Tests should pin the wording of both messages, the summary with and without failures, and that quiet mode hides only the successful deletions.